The planner can now sum a node property once per node and weight it by the node's count of rows. That makes the node-property commerce query much cheaper. The benchmark's "edge property against node property over the same rows" ratio therefore no longer compares equal work, and its goal is met or missed for the wrong reason. The benchmark should still measure the edge property against a node property read row by row, and report the planned node-property time on its own.

Separately, the ratio summary prints goals such as 1.02 as "1.0", which hides the real threshold. Goals should print with two decimals.

In this benchmark file, `run_query` opens a Session and sets `reuse_prepared` and `keep_operators` from its arguments. It then drains the query and records the answer through `note_answer`. The `ratio` function divides CPU times, checks the result against a goal and flags any mismatch between the two answers. The commerce pair `BM_EdgeProperty_Query` and `BM_NodeProperty_Query` is meant to show that reading `b.qty` off edges costs at most 1.5 times as much as reading `p.price` off nodes over the same rows. That holds only while both sides do per-row work. Once aggregates over counted rows can be weighted, `sum(p.price)` stops doing per-row work, so the ratio inflates even though edge property reads are no slower.

I won't drop weighting from the node query, because the planned behaviour is what users get and is worth timing too. Instead I'll add a trailing `weighted` parameter to `run_query`, defaulting to true. It goes into the session's plan options for weighted aggregates, which the planner side presumably now offers. Every existing caller keeps its current behaviour.

A new `BM_NodePropertyPerRow_Query` runs `kNodePropertyQuery` with weighting off. It passes the other arguments explicitly so that only the last one changes. The 1.5 goal then moves to edge property against per-row node property. The planned edge-against-node comparison becomes an `info` line, since there is no meaningful goal for it now. The revenue `info` line should also use the per-row baseline, because its point is the cost of per-category grouping against plain row-by-row reading.

The answers must agree between the weighted and per-row runs. The `ratio` mismatch check already compares `g_answer` for the two benchmarks, so the 1.5 ratio line will flag the per-row node benchmark if it disagrees with the edge one. That only works if the two queries really sum over the same rows, which the benchmark's own comment claims. A weighted sum that differs from the per-row sum would be a planner bug, and it needs to show up.

The hop-count descriptors built in `drain_hop_count` and `BM_Middle_HandBuilt` use brace initialisation. The hop-count spec they feed probably gained two members alongside direction, type and labels. I'll spell them out as empty `{}` so the aggregate initialisers stay complete and don't trip missing-initializer warnings. This keeps the hand-built plans equivalent to before, with no new conditions on the hop. I still need to check what those members mean in the operator and confirm that empty means "no condition".

The format string in `ratio` uses `%.1f` for the goal, so the stop-check goal of 1.02 prints as "1.0x". That misleads anyone reading "missed" next to a ratio like 1.01. Switching to `%.2f` shows every current goal exactly. The descriptive label also grows, "sum(b.qty) against sum(p.price) read per row", and it has to fit the `%-46s` column or it will push the numbers out of alignment. I should check its length or shorten it.

For testing, the benchmark itself is the check. Running it should show no MISMATCH line for the new pair, the per-row node time close to the old node time, and the planned node time clearly lower. Correctness of the weighting itself belongs in the engine tests, which group by a node's property with nodes standing in several rows.